The glass door in the key's tunnel only moves into place when a frame is drawn. Game logic therefore depends on rendering: with several ticks between frames, or in tests that tick without rendering, the door may not block the player. The door should block on every tick in the glasses view, whatever the frame rate.

Today drawGlassDoor in the renderer also positions the door. It sets it to the key tunnel's position plus GLASS_DOOR_GLASSES_OFFSET, or plus GLASS_DOOR_REALITY_OFFSET in the reality view, and only when the player is in that tunnel. Drawing a frame is a side effect that collision relies on. That is why the rules test has to interleave renderFrame with ticks. Switching views between frames leaves the door in the wrong spot for any physics steps that run before the next draw. I move the placement into the tick, right after updatePlayerState, so that the door matches the current tunnel and view. The order within the tick still needs a check. The door is placed after updatePlayerState in this tick but before the next tick's physics step, so a view toggle made during this tick probably only affects the physics of the next tick.

The offsets belong with the level layout rather than the renderer, so they move to plan as GLASS_DOOR_GLASSES_SPOT and GLASS_DOOR_REALITY_SPOT. drawGlassDoor then only decides visibility: it skips the reality view and other tunnels. Tests should pin down two things. First, the player is stopped before the door in the glasses view but not in the reality view using ticks alone, with no frames drawn. Second, the renderer test must tick once before aiming at the door.